The message tests are longer and clumsier than the behaviour they check. The broadcast recorder keeps each received message and its context in two separate lists that have to be cleared and indexed in step, so they can drift apart. The dispatch test builds a local forwarding struct with a lambda only to end up calling a handler. Related test files are being trimmed the same way. I want these tests to be shorter and easier to read while still checking the same things: null targets and handlers, query answers and defaults, the refused second receiver, the recorded messages and their contexts.

Right now `Recorder` pushes the message onto `Received` and the context onto `Contexts`, two separate globals. The broadcast test has to clear both. At the end it checks fields of `Received[0]` and `Received[1]` one per line, then compares `Contexts` against a vector of four 77s. Nothing ties a message to its context except that the two lists have the same index. If someone clears one list and forgets the other, the test breaks in a way that's confusing to track down.

I'll merge them into one `Received` vector of pairs of `Message` and `MsgParam`, filled with `emplace_back(*msg, context)`. That makes the clearing, the emptiness check and the `size() == 4` check cover both halves at once. I'll fold the three field checks into one `EXPECT_EQ` on a `std::tuple`, so I need to include `<tuple>`. The expected side has to use `MsgParam{0}` and `MsgParam{0x01020304}` so the element types line up with `Param`. The context check becomes a structured-binding loop that expects 77 for every entry. That's a bit looser than the old whole-vector comparison, but the size is already asserted to be 4, so nothing is lost.

In the dispatch test, the two null-handling `MsgSend` checks collapse into one expectation that their sum is 0. Both return unsigned values. A sum of 0 practically means both calls returned 0, with only a contrived wraparound as an exception. The catch is that a failure will no longer say which call misbehaved, and I accept that for these trivial cases.

The `Forwarder` struct and its lambda exist only to call `MsgDispatch` on `setting`. What the assertion actually pins is that `MsgDispatch` returns the handler's result (9) and writes the answer (-42) into `msg.Param`. Calling `MsgDispatch(&setting, &msg)` directly checks exactly that. Forwarding between targets is just a nested call to the same function, so the extra layer adds no real coverage. The test's name still mentions forwarding, so I should check that it still reads sensibly, or rename it. I'll also drop the blank separator lines so each test reads as one block.

Edge cases to keep: the broadcast before any receiver is registered must still record nothing, and `MsgBroadcastQuery` must still return the caller's default (7). Registering a second receiver must still be reported through `AssertCapture`. The recorder must still rewrite `Param` to 0x55 only for `MSG_KEY_DOWN`, so the `MSG_KEY_UP` query still returns its default of 11. None of that logic changes, only how the recordings are stored and compared.

Nothing outside this test file depends on `Received` or `Contexts`, since they are local to it. The other test files are being trimmed in the same spirit, but they don't touch these helpers. Once done, the tests should still pin down these behaviours: null target and null handler handle nothing and queries fall back to defaults; a handled query without an answer keeps its default; `Calls` reaches 3; dispatch returns the result while storing the answer; and every recorded broadcast carries context 77, with the first being `MSG_TIMER_10MS` with parameter 0 and the second carrying 0x01020304.